When character data comes back in pieces and a piece's buffer has no room for even one whole character, the conversion should still hand over the bytes that fit instead of leaving that piece short. The recorded sweep digest has to follow this.

The sweep test in SqlToC walks every source, C type and buffer size. It folds each output buffer's bytes and the returned outLength into a SweepDigest, then compares the result with 6642630731878565211. Its comment lists the changes that this recorded value reflects. The conversion now probably changes what a piece whose buffer is smaller than one whole character receives: it carries the bytes that fit. The sweep includes such tiny buffers, so the bytes and lengths it folds in change, and the old hash no longer matches. That is expected. The hash is not guarding a regression here.

I could add targeted tests for the small-buffer case and leave the digest alone, but it would then fail anyway. The sweep is meant to be re-recorded whenever the conversions change on purpose. So I will re-record the hash as 12687178454701736418. I will also extend the comment so the digest's history names this change along with fractional truncation, 22018, today's date and whole decimals. I still need to check that values outside the tiny-buffer sizes differ only where intended, and it is probably worth a focused test of a multi-byte character split across pieces.